The probe's drag check misfires on windows that hand a left-button press to the window manager through _NET_WM_MOVERESIZE. It starts moving the pointer a fixed moment after the press, but the manager takes the pointer only later, so the first motions are lost and the window does not stand where the pointer's travel says it should. The program then gets blamed for the window manager's timing. The drag should begin only once whoever carries it has taken it. A drag the manager never takes should be retried a few times, reported as the manager's failure, and not counted as a program bug.

Today `Drag` reads the window's place, moves the pointer to the press point, waits 200 ms, fakes a button press, and after another 200 ms starts the one-pixel steps and then the (DX, DY) travel. It checks each step with `StandsAt`. Nothing ties the first motion to the point where the drag actually starts. That is fine for a window that moves itself on motion events. For a window that sends _NET_WM_MOVERESIZE to the root, the manager grabs the pointer whenever it gets round to it. Any motion made before that grab goes to the client or nowhere, so the window ends up short of where the probe expects it.

I want to split the press off into its own step that tells me who carries the drag. First I find out whether the window asked the manager at all. Such requests are client messages sent to the root, so if the probe selects SubstructureNotifyMask on the root it should see them and can match `message_type` and `window`. If the window asked, I then wait until some other client holds the pointer grab. Only then does motion start. If the window never asks within the bound, it moves itself and the existing checks judge it as before.

Detecting another client's grab is the delicate part. `XQueryPointer` says nothing about grabs. Actually grabbing and ungrabbing would race with the manager, or even take the pointer from it. Instead I ask for a grab dated a minute after the current server time. The server never grants a grab from the future: it answers AlreadyGrabbed if someone holds the pointer, and InvalidTime otherwise. So the probe never holds anything. To get a real server timestamp, I change a property on a throwaway InputOnly window and read the time off the PropertyNotify. I take that time before the press, so it cannot already lie past any grab time.

For a manager that never grabs, I release the button, print that drag N of 3 was let go and why, and try again as a new drag. After the third failed try I exit 1 with a message naming the window manager. Between tries I wait 500 ms and check that the window is still at its starting place. A window that moved without a drag is a real fault, and it would also throw off every later expectation, since `pointer` is computed once from `start`. Once a drag is taken, I print whether the manager took it or the window moves itself, so a log shows which path was judged.

There are edge cases to watch. A window that moves itself now costs up to 10 s of waiting for a request that never comes. That is acceptable for a probe, but worth knowing. `XCheckTypedEvent` drops unrelated client messages while scanning. Selecting on the root also queues ConfigureNotify and similar events, so I should still check that nothing else in the probe reads the event queue expecting it to be clean. The header comment on the drag mode needs to describe the wait, the 10 s bound, and the three tries.

To test this, I would cover three cases. A window that uses _NET_WM_MOVERESIZE under a working manager should pass and print that the manager took the drag. A self-moving window should pass via the fallback. A manager that ignores the request should produce three let-go messages and exit 1, with the window unmoved in between.